Pop-up menus built on our classlib give no context help. Hovering over an item leaves the application's hint unchanged, so a status bar never shows the item's long hint. Pressing F1 on an open pop-up does nothing, although items carry a HelpContext. We want the item under the mouse to set the application's hint to its long hint. F1 should close the menu and ask the application's help for the item's topic, or failing that the nearest parent's, or failing that the pop-up menu's own HelpContext. That last one must be settable and must stream. The main form's pop-ups should pass the topics they already list.

Today TMenu::FillMenu turns TMenuItems into QActions that only relay triggers to Click. Nothing watches key presses inside the open QMenu. The action carries no link back to its item, so a filter that sees F1 could not tell which TMenuItem is active. TPopupMenu has no HelpContext at all, and CreatePopups drops the number it is given, with a comment saying pop-ups have none. The application-wide event filter reacts only to Enter and Leave, so the QStatusTipEvent that Qt sends when an action is hovered never reaches Application()->Hint.

My plan is to store the TMenuItem pointer in each action's data, and to install one event filter object per TMenu on every QMenu it fills. On an F1 key press the filter looks up the active action's item. It checks that the item still belongs to this menu's root, then walks FParent up to the root for the first non-zero HelpContext. If none is found it falls back to a virtual MenuHelpContext, which TPopupMenu overrides to return its new streamed HelpContext. It then closes every active popup and calls Application()->HelpContext under CallGuarded. It consumes the key even when the topic ends up zero, so F1 is not passed on to the QMenu. I prefer a virtual to a field on TMenu because a main menu may want no such topic. For the hint I handle StatusTip in the existing global filter rather than per menu, since Qt already delivers the long hint there. An empty tip must clear the hint, not leave the old one.

Edge cases: sub-menus get the filter too, because FillMenu runs for them as well. The filter object is deleted in ~TMenu before the root. F1 with no active action falls through untouched.

The test pops a menu with HelpContext 250, one item with hint "Zoom|Scales the view" and context 260, and a plain item. For each item it moves the mouse onto it and checks the hint becomes "Scales the view" or empty. It then presses F1 and checks that the menu hides and OnHelp receives 260 or 250. It ends by checking that exactly two requests came through.